The automation service's event signals (DeviceChanged, Log, XapReceived) can be triggered from any thread. Log records can also arrive while the service is shutting down or after it has shut down. Today each observer reads the bus pointer and then calls into the bus object. If shutdown destroys that object in between, the call touches freed memory. Failures reported through a member's trap are also passed to the bridge from whatever thread reports them. Events from other threads and events written during shutdown should be sent or dropped cleanly. Bridge state should be touched only on the program's thread.

Right now every observer installed by installObservers loads the atomic `live` pointer and, if it is non-null, calls `bus->emitSignal(...)` or `bus->bridge().noteReportedFailure(...)`. The atomic only makes the load itself consistent. It does nothing to keep the AutomationBus alive. The post routine stores null into `live` and then resets `service()`. A log record written on a worker thread can load the pointer just before that and use it just after. The failure observer has a second problem. It reaches into the ObjectBridge, which is not meant to be touched from outside the program's thread, and it does so from whatever thread wrote the log event.

Sending a signal does not need the AutomationBus object at all. A signal is just a QDBusMessage built from the path, interface and name, and sending it through a QDBusConnection is thread-safe. So I plan to keep a copy of the connection handle in a `std::optional` guarded by a mutex, and send every event through a small helper that takes the lock. The handle is copied in when the service starts and reset under the lock in the post routine before `service()` is reset. Once that reset has happened, no observer can still be sending through a connection that belongs to a bus being torn down. Events after that point are dropped. For log lines written during shutdown that is the right behaviour. To hand out the handle, the bus class needs a `connection()` accessor.

I considered putting a mutex around every use of `live`, or holding the bus through a shared pointer. Either way the bus object, and with it the bridge, would be reachable from foreign threads, which is exactly what I want to avoid. Copying only the connection keeps the cross-thread surface down to one thread-safe operation. The failure path really needs the bridge, so that one I restrict. It runs only when `QCoreApplication::instance()` exists and the current thread is the application's thread. Bus calls are dispatched on that thread, so the failures that matter for answering a call are probably reported there anyway. A failure logged on another thread is now ignored for that purpose instead of racing. `live` stays as it is for that program-thread path.

There are edge cases to check. The send runs while the lock is held, and the mutex is not recursive. If anything inside `send` wrote a log record, the Log observer would try to take the lock again and deadlock. I need to confirm that the D-Bus send path never calls back into the logging layer. The helper also has to handle the time before the service has started, which it does by finding the optional empty and returning. The argument lists stay the same as before, including the short status and the double value for DeviceChanged. Only the route they take changes.

A test should emit Log and DeviceChanged events from a worker thread while the service runs, and check that they reach a listener with the same arguments. It should then run the post-routine teardown while a worker keeps logging, and show that nothing crashes and later events disappear quietly. Another case should report an active failure from a non-program thread and confirm that the bridge never records it, while the same failure reported on the program thread during a bus call still answers that call.